The effect-size steps give their documented results, including the odd values and faults for unit samples, only on x86, where the x87 control word is forced to a 64-bit significand and round-to-nearest. Elsewhere long double may be narrower and the results change. Even on x86, any library that touches the control word, rounding mode or flags can silently change them, and the program has to keep resetting that state. The values and faults of eta_squared and f_squared should be the same on every platform and not depend on the processor's floating-point state.

Today EstablishFloatingPointSettings writes the x87 control word, which only exists on x86, then sets round-to-nearest and clears the flags. The steps compute in long double. EtaSquaredStep narrows t to double and throws EOverflow if the result is infinite. It squares, adds n1, then n2, subtracts 2, and checks d == 0 by hand to choose EInvalidOp or EZeroDivide. FSquaredStep likewise checks etaSquared == 1 before dividing. The documented results, such as " 1.000" and "7537405234091.880" for unit samples at t = 0.001, depend on the 64-bit significand losing the low digits of s in s + n1. Where long double is just double, or where something has changed the precision, those results are simply different.

I could keep long double and add more guards, but that keeps the dependence on the platform's type and on global state, and the decimal reader already needs a whole QuietFloatingPoint class to avoid disturbing the flags. Instead I will compute in the software Extended format. Each operation reports into a local FloatStatus. The faults then come from the arithmetic itself and not from hand-written tests that guess where it would fault. A small ThrowOnFault maps the status to exceptions with a fixed priority: invalid before division by zero before overflow. That priority keeps d = 0 with s = 0 as EInvalidOp and d = 0 alone as EZeroDivide. The order of the additions stays as it is, because it is part of the result. Both narrowings to double also go through the status, so a t beyond the double range still faults at the first step.

Other code follows. The header drops EstablishFloatingPointSettings, takes Extended in EtaSquaredStep and declares ThrowOnFault. The decimal reader returns Extended and no longer needs the fenv guarding. TSquaredOf takes Extended and treats an out-of-range t or square as infinity rather than a fault. That includes a square that would round down to the largest double, which it compares against before narrowing. I still need to check every other caller of EstablishFloatingPointSettings and every other long double use in the project. I should also confirm that Clean() ignores inexact and underflow, since otherwise nearly every computation would end in EOverflow.

The control-word test goes away, along with the SetUp that reset the settings, because there is no hardware state left to restore. The parameterised cases carry the real contract and should stay unchanged. These include the unit-sample oddities, a t that rounds down to the largest double and gives " 1.000" with a ZeroDivide for f, and a t that rounds beyond it and gives Overflow. Passing them without any floating-point setup, and ideally on a non-x86 build, shows that the results no longer depend on the hardware.